Only one copy of Chimelet should run per data folder, but today the single-instance check is keyed to the user's session runtime folder, not to where the program keeps its files. Copies installed in different folders block each other, and the same folder reached from another environment of the user can end up with two copies writing it. The loser of a start race is also found only after start-up has begun. In addition, commands sent while a start-up box is open go unanswered, and a logout or kill loses unsaved list changes. Each of these should be fixed.

Right now `LocalSingleInstance` is built from two fixed names, `kMutexName` and `kMessageName`, and lives under `runtimeFolder()`. That folder comes from Qt's RuntimeLocation, with a private folder under the temp path as the fallback, so the lock is per user session and not per data folder. A copy that loses the start race only learns it from `frame.secondinstance()`, after the platform services and the `Frame` are created, and probably after files in the data folder have been read. `showmain()` runs before `RemoteCommands` is hooked up, so a command that arrives while a start-up box such as "Load failed" is waiting gets no answer. The termination signal calls a plain `shutdown()`, which starts the next run with an empty list.

I'll key the instance to the data folder, using `datafolderof(ownexecutable())`, and call `acquire()` right after the handover attempt and before `returnlargeblocks()` and any platform setup. That way the lock is held before anything in the folder is touched. Finding the running copy through an abstract socket name, not a path, lets any environment of the same user reach it. If the data folder comes back empty, meaning nothing is writable, I skip the acquire. When the acquire is lost, an Open is handed over. Otherwise `reachrunning()` settles it, probably by waking the running copy, and `unreachable()` reports it when that fails. The later `secondinstance()` check stays but now just returns 0.

`handover` gains the data folder. If a copy holds the folder but takes no connection, it says so and states that the command was not carried out, and it never starts a second copy. Inside the wait loop, `started` is now always a real pid, and quit no longer reaches that loop. I'll move `showmain()` after `setcommands`, so commands get an answer throughout start-up. `RemoteCommands` then has to answer "not ready yet" until the list exists, and that part still needs a look. The signal handler calls `shutdown(true)`, so that unsaved changes are reopened at the next start.

Tests should cover the following. A second copy on the same folder hands an Open over and otherwise exits without starting its own UI. Copies on different folders both run. A silent holder produces the "does not answer" message with exit code 1. A command sent during a start-up box gets a reply. A termination signal followed by a restart brings the list back.